Opening the help window reads the whole help file before showing it. A help file of many megabytes freezes the game and fills its memory while it is read. The window should show only the start of such a file and tell the player that the rest was left out, so the game stays responsive.

Today HelpWindow::loadHelpText hands readLines the whole help file, converts every line with fromCp and joins them into the memo. The rules only need a few pages, so a file of hundreds of megabytes serves no purpose and only stalls the game. I will cap the read at one megabyte, taking the bytes in a single read loop sized to min(file size, limit). Reading the file in full and trimming afterwards would not help, because the cost is in the reading itself. The new read helper will also report whether the file was larger than the limit. When it was, the window appends a blank line and the note "Файл справки больше мегабайта: показано только его начало." A cut can split the last line at the boundary. For help text that is an acceptable loss. A file that cannot be opened should still raise the same "Cannot open file" FileError and error box as before.

The test writes a CP1251 file of just over 3 MB made of repeated CRLF lines and opens help through N5. It checks three things: the text begins with the first line with CRLF turned into "\n", it ends with the blank line and the note, and its length stays under one megabyte plus a small margin.